When a label, button, group box or list is widened to fit its caption, it can grow over the control beside it on the same line. A grown label ends up hidden under a text box, for example. The neighbour should give way so captions stay readable without moving controls around by hand.

Today fit_captions runs fit_caption on every label, button, group box and list, and nothing else happens. A control grows rightward past its designed right edge, and a sibling that starts in that new stretch now sits over it. The caption's text is covered even though fit_caption judged it wide enough. I could reflow the whole row or shift neighbours right. Instead I keep the neighbour's right edge fixed and move only its left edge to the grown control's new right edge. That shrinks the neighbour but never pushes anything off the form.

I put the decision in a pure function, neighbour_left(designed_right, fitted_right, left, right), so it can be tested without widgets. A neighbour moves only if its left edge lies at or past designed_right and before fitted_right. It also stays put if it is narrow enough that fitted_right would reach or pass its right edge, so it is never collapsed. Neighbours are direct siblings that overlap vertically.

Tests pin the label grown from 105 to 118:
- a box at 112 moves to 118;
- one at 120 and one at 16 stay where they are;
- one spanning 112 to 116 stays.

The caption-cut checker should also report a caption covered by a visible sibling, not just one that is too narrow. The header comment needs updating as well.